Many call sites build their KeyboardInterrupt docstring line by passing "nothing is" to the interrupt macro. That produces "...between two steps; nothing is left unchanged.", which says the opposite of what is meant: the call changes nothing and only returns a new result. The docstrings should state that correctly.

Today QV_INTERRUPT_RAISES_DOC(kept) splices its argument before a fixed " left unchanged." ending. That works for "the state is". But calls that only return a new array pass "nothing is", and the line then reads "nothing is left unchanged", the opposite of the intended meaning. The macro's fixed ending is the cause. I could instead ask callers to pass the whole sentence tail, but that would touch every "the state is" caller and repeat the wording many times.

So I am factoring the text into QV_INTERRUPT_RAISES_LINE_DOC(end), which takes the whole tail. QV_INTERRUPT_RAISES_DOC keeps its signature and output on top of it. QV_INTERRUPT_RAISES_NOTHING_CHANGED_DOC produces "nothing is changed". All the "nothing is" call sites (frechet, graph, point eval, phi, etdrk4 and the others) switch to the new macro, since the old form would still produce the wrong text. A docstring test should pin the exact KeyboardInterrupt line for one of each kind.